Zero-length notes (a NOTE ON whose matching NOTE OFF falls on the same tick) are supposed to disappear before the overload budget runs, but some survive. When several notes start and stop together, removing one pair can make the next phantom go unnoticed, so silent notes still count against polyphony and can push out notes that are actually heard. Every note with no duration, on any channel and pitch, should be removed. The track timing must stay intact: the heard notes and the end of the track keep their original ticks.

Today RemovePhantoms takes each CmdNoteOn and scans forward only while the following commands have delta 0, looking for a CmdNoteOff on the same channel and pitch. When it finds one, it erases both commands right away and carries on with ++i. Erasing index i moves the next command into that slot, and the loop then steps past it. Take on 60, on 62, off 60, off 62, all at the same tick: once the 60 pair is gone, on 62 sits at the index just visited, so it is never checked. Erasing during the walk also changes the list the scan is reading, and it may change how deltas add up to times, depending on what ws.Erase does with the erased command's delta.

I will make one pass that keeps a running time, now, and records, per channel and pitch, the index and tick of the note currently open. A NOTE ON overwrites that record. A note-off (anything IsNote accepts that is not CmdNoteOn) whose open note started at the same tick marks both indices as phantoms, and any note-off clears the record. The erasing happens after the walk, in sorted order, so the times read during the walk stay exact. The table is 16 by 128, so channels must stay below 16. It is reset at the start of each call because it is static.

The test should go through RemoveOverloads. It needs overlapping notes on one channel: on 60, on 62, off 60 at tick 0, then off 62 after 10 ticks, then a second phantom, on 64 and off 64. Only the 62 note should remain, at ticks 0 and 10, and endDelta should still be 10.